The texture preparation code still carries German abbreviations as names: the lighten-and-saturate step and the texture settings record call brightness `hell` and saturation `sat`. The rest of the code is moving to English names, for example the document's categories. These two stand out and make the texture code harder to read for anyone who does not know the terms. Brightness and saturation should be named as such everywhere they appear: the function, its documented contract, the settings struct and where the settings are read from the document. Behaviour must stay exactly the same.

Today `LightenAndSaturate(dib&, int hell, int sat)` clamps `hell` to 1…100 and `sat` to -100…200. It builds one 256-entry lookup table from those two values and applies it to every byte of a 24-bit image. `TTextureSettings` stores the same two values as `hell` (default 50) and `sat` (default 0). `FromDocument` fills them by rounding `NumberSetting::TextureBrightness` and `TextureSaturation`, and `PrepareDib` passes them through when `lighten` is set. The document side already speaks of brightness and saturation, so only these local names are out of step.

I rename the parameters and fields to `brightness` and `saturation` and change nothing in the arithmetic. The clamp ranges, the table formula and the defaults of 50 and 0 stay as they are. The header comment that describes the function's contract gets the new names too. I keep the trailing comments `HellEd` and `SatEd` on the struct fields, because they name the form controls the values come from. Renaming the controls is a separate matter. I don't add a wrapper or keep the old names as aliases. That would leave the German terms around, and callers of a plain struct field and free function are few enough to update directly.

Any other code that reads `settings.hell` or `settings.sat`, or calls `LightenAndSaturate`, probably only passes arguments by position, but I still need to check for field uses elsewhere, tests included. Because the change is a pure rename, the existing tests for lightening and saturation should pass unchanged. A useful check is that a default-constructed `TTextureSettings` still has brightness 50 and saturation 0, and that `FromDocument` still rounds the document's numbers into those fields.